The JACK MIDI port tests are flaky on a loaded machine. Each test creates the system MIDI output and asks at once for the device id of the monitor's port. The output layer waits only a short while for its first look at the JACK server, so on a slow machine the monitor's port is not listed yet. The test then fails at "the monitor's port is not among the devices" even though nothing is wrong. The tests should give the port a fair chance to appear before they fail.

In three tests, the fixture's `monitorDevice(midi)` runs right after `CreateSystemMidiOut(Options())`. It returns the monitor's index in the device list, or -1 if the monitor is not there. By the fixture's own account, the layer waits at most half a second for its first look at the server. When that look takes longer, the first list simply lacks the port, and a later list would show it. So the failure comes from timing in the test, not from the layer, and each test checks only once.

I don't want to lengthen the layer's start-up wait. That would slow every program start to fix a test, and it would still be a guess. Instead I'll add a fixture helper, `awaitMonitorDevice`. It calls `monitorDevice` again and again through `jacktest::WaitFor` until it gets a non-negative id or 5000ms pass. It returns the last id it saw, so a real absence still gives -1 and the existing `ASSERT_GE(device, 0)` still fails with its message. `WaitFor` is already used this way elsewhere, so the helper stays small.

The three tests that look the device up are the pad-note test, the busy-port test and the server-goes test. All three switch to the helper, and nothing else in them changes. The server-goes test depends on the port being listed first and then leaving the list. Waiting until it is listed makes that starting point reliable rather than weakening it. Each test should still show that the port is found and used. The only difference is that the lookup now waits up to five seconds for the port.